Converting Windows-1251 text to UTF-8 is too slow on large inputs such as reports of tens of megabytes. Each call also builds a fresh string, so a caller who is assembling output has to make a temporary and copy it in. I want the conversion to be fast on big inputs and able to append directly onto an existing string. Every byte, including NUL, must keep converting exactly as it does now.

Today cp1251ToUtf8 reserves twice the input size. It then calls appendUtf8 on cp1251CodePoint for each byte. That means a lookup plus length branching inside appendUtf8 on every byte, and possibly a reallocation when many bytes need three UTF-8 bytes. No entry point appends to a caller's string. My plan is to add appendCp1251AsUtf8(in, out), declared in the header next to cp1251ToUtf8, and have cp1251ToUtf8 call it on an empty string. The new function uses a static 256-entry table, built once from the existing appendUtf8 and cp1251CodePoint. That keeps the mapping identical and avoids writing out a hand table. Each entry holds up to three bytes and a length.

The loop resizes out by 3 × in.size() past its current end. That is the worst case, so it never reallocates mid-loop. For each byte it always stores all three slots and then advances by the entry's length. Bytes beyond the length are overwritten by the next character or trimmed by the final resize to the written position. Writing is relative to the old size, so existing content is kept. Tests should check round-trip for every byte, appending after existing text, a lone NUL byte, and a couple of multibyte letters such as Ё and №.